The serial client still mishandles several line-level edge cases. An error reply with a wrong or missing block check is accepted as a real controller error instead of being reported as garbled. If a request is aborted or the line is closed while its echo is still awaited, that stale expectation can confuse the next request. A turnaround from one session can carry into the next after close and open. A reply already waiting on the line at open can be read as the answer to the first request. A request made while the client is being destroyed has no clear outcome. Each should behave predictably.

In `judge`, a frame whose fourth character is '2' is taken as an error reply whenever its length is at most `frames::kErrorReplyLength`. The block check is never looked at, so a corrupted error reply, or one cut short before its check, is believed and its code reported as the controller's. I want an error reply to count only when it has exactly that length and `core::blockCheckMatches` accepts it. Anything else is garbled. It marks `badCheck` if it is for our device and the scan goes on, so it ends as `BadBlockCheck` with "27" like any other bad check. In the garbled-replies test I add two cases. One flips one of the check characters of a valid error reply. The other is an error frame with no check at all.

`finishAll` clears `reads`, `rx` and the reply timer but leaves `echoExpected` and `echoMatched` alone. After `abortAll()` or `close()` with echo on, the echo of the dead frame is still awaited, so the next reply can be matched against it. Clearing both there is the natural place, because every path that ends all requests goes through it. The test runs both routes. It turns echo off again and expects the next read to take the plain reply as it comes.

The guard is fixed in length when `startGuard(int ms)` is called. If the timeout grows meanwhile, the timer still fires at the old length. In `onReadyRead` the length is also copied from `guardTimer.interval()`. I change `startGuard` to take only whether the guard is the full one or the short one, and to record when the silence began in `guardSinceNs`. `armGuard` then works out what is left from the current settings. On timeout it re-arms if anything remains. An arrival during a guard restarts the silence but keeps its kind through `guardFull`.

At open, bytes left by an earlier owner of the port would be parsed as the first answer. I give the line interface a `discardInput()`, empty by default, and call it at open. The first frame then waits for a full silence guard, so anything still arriving after open pushes the send back. The test preloads one reply and delivers another 50 ms after open. It expects one discard, the send no earlier than 50 + 140 ms, and the first read to get the third reply. The 140 against a 150 ms guard leaves room for timer slack.

The turnaround after close and open should be measured from the last reply, not inflated by how long the old session lasted. I suspect the reference point survives `close()`, so that needs a look in the open and close paths. The test runs a 700 ms session and lets the 20 ms turnaround pass before reopening. If `turnaroundTimer` is active before the second frame goes out, its interval must be at most 20.

A handler run by the destructor can call `read()` or `write()`. `finishLater` queues a finished signal for a reply that dies with the client a moment later. A `destroying` flag plus `finishNow` lets such requests come back already finished with `Aborted` and an explanatory error text, with no signal, since no one can have connected yet. Reads keep no values. The test checks both requests, that no late signals arrive, and that every reply is deleted with the client.